Several binary-mixture source files each carry their own private copy of the helper that sets a two-component composition from x1. The double-point and critical-pressure-step-point curve tracers also repeat the same block that records the starting point and both model parameters before tracing. The tricritical curve has this block too. These copies can drift apart, and a fix to one can miss the others. One shared definition of each is wanted, with no change to what the curves compute.

In this file, calculate_the_MDP_curve and calculate_the_CPSP_curve open with the same sequence. They store T, V and x[1] into tri_T, tri_V and tri_x, record i1 and i2, set tri_p1 and tri_p1_start to p1 and tri_p2 to p2, and then apply both values through set_model_parameter. The tricritical curve file has the same preamble. The file also defines a local setComposition in its anonymous namespace, and that function is identical to the ones in the tricritical file and the critical-solver file. The binary_side header already writes out the same two composition_of_component calls inline inside evaluate. So the code says the same thing in at least four places.

I'll put setComposition and a startParameterLocus helper in the binary_side header as inline functions. The header already holds Side and evaluate, which the critical-solver file already includes, so it is the natural home; a new translation unit isn't needed. Here I include that header, drop the local copy, and pull in the name with a using-declaration so the existing call sites stay unchanged. Both curve routines call startParameterLocus right after refuseNonBinary, which keeps the order the same: the refusal still returns before any tri_ field or model parameter is touched. refuseNonBinary itself stays local in each file for now. It is probably worth moving later, but that's not this job. Argument order matters, i1 then i2 then p1 then p2, because swapping the parameters would silently trace the wrong locus.

The same consolidation has to be done in the tricritical file and the critical-solver file, and evaluate should call the shared setComposition. A regression test should trace a short MDP curve and a short CPSP curve and compare the output files with results from before the refactor. It should also check that a non-binary phase still leaves the tri_ fields and the model parameters untouched.